Save As can only write Tessel's own text capture format today, so a capture read from another tool's log cannot be saved back in that tool's format. The save dialog should let the user pick the file type, and that choice should decide the format written. This needs test coverage.

The file is a fake Prompts used by tests. It queues answers and file names, and it records dialog titles so tests can check what was asked. The real dialog passes nullptr for the selected filter, so the document never learns which file type the user picked. CaptureDocument::write is about to take a target logformat::Format, and Save As needs to know the chosen entry. That means Prompts gets a saveFileNameOfType taking an in/out chosenFilter. Its default clears the filter and falls back to saveFileName, so the file name's extension decides. QtPrompts forwards the pointer to QFileDialog::getSaveFileName.

The fake has to override it. Otherwise tests only ever see the default empty filter and cannot drive a choice. I record the filter passed in as preselectedFilters, so a test can check that the dialog opens on the document's current format. Then I hand out the next entry of chosenFilters, or "" once the list is empty. Returning "" matches "cannot tell", so old tests keep the extension path. The name itself still goes through saveFileName, which keeps fileDialogTitles and fileNames consistent for both kinds of dialog. Tests should pin down the preselected filter, that an explicit choice overrides the extension, and that an empty choice falls back to it.